When a Windows-style path is resolved against the Linux filesystem without regard to case, the lookup can currently settle on a symbolic link whose name differs only in case. A differently spelled link belongs to some other name, not the one the program asked for. Case-insensitive matching should skip symbolic links entirely, so a path never resolves through such a link.

FindNoCase opens the folder, which is "." when dir is empty, and reads every entry. It converts each name to Windows-1252, compares it to the wanted name with EqualNoCase, and keeps the match that sorts first by strcmp. It does not ask what kind of entry matched, so a symlink spelled with different case counts the same as a real file or folder. The nearby code already points the same way: OpenFile refuses to follow a final symlink when it writes, and GetFileAttributesA reports a link as a reparse point. It fits for the case-folding lookup to refuse to wander onto a link too.

I add a small IsLink helper and skip any entry it flags. The helper trusts d_type when it is set. When d_type is DT_UNKNOWN, which some filesystems return, it falls back to lstat on dir + "/" + name, using "." for an empty dir as opendir does. If lstat fails, the entry counts as not a link and can still match. Tests should pin down three cases: a case-variant symlink is ignored, a real case variant is still found, and when both exist only the real entry comes back.